The PDF assembly code in several places doesn't follow the project's line-wrapping style, and long string concatenations are split at odd points. Bring these spots in line with the formatter's output so it runs clean and later diffs stay limited to real changes.

In Assemble, the return statement builds the xref table, trailer and startxref tail as one long concatenation. Right now it breaks after the `" "` that follows `size`, which leaves `doc.trailer` stranded at the start of the continuation line. The formatter appears to use a wider column limit than whoever wrapped this by hand. It would rather pack `doc.trailer` onto the first line and start the continuation at the `" >>\nstartxref\n"` literal. The Writer trailer in another file has the same problem and gets the same kind of rewrap, while the WritePage content string there is instead rewrapped to start on the line after the `=`, so I'm reformatting them together and not leaving mixed styles behind.

This is layout only. The operands and their order stay exactly the same, so the emitted bytes don't change, and neither do the xref offsets or startxref values. I'm not adding a new test. The existing tests that compare the produced PDF bytes should pass unchanged, and a formatter check, if the project runs one, should now report nothing for these lines.